In the car manifest main window, most of the menu and the manifest list do nothing. Double-clicking a manifest does not open it. The "Car Manifest", "Freight Forwarder", "Car Info", "Drive Info" and the four Address Info entries (Shipper, Consignee, Notify Party, Transhipment Applicant) are placeholders. Users cannot create or edit a manifest or maintain the lookup data it depends on.

Wanted: double-clicking a row opens that manifest in the header editor, and "Car Manifest" opens the editor for a new one. After the editor closes, the list refreshes and stays on the manifest just worked on, unless it was deleted. The lookup menu entries open their maintenance windows.

Today TfrmCmanMain wires the rowDoubleClicked signal of dbgM to an empty lambda, with a comment saying the header editor will open there once it exists. In buildMenu, "&Car Manifest", "&Freight Forwarder", the two Car and Drive Info items and the four Address Info items all go through addLater. Judging by the name and by "S&ign", which stays on it, that helper adds an action that is not yet functional. The header editor TfrmCMAN now exists. It takes an Inputs struct of TDMD, a FindService, the user login, the mailbox and a RefNO, and it reports DeleteCMAN() and RefNO() after it closes. So the main window can finally drive it.

The editor needs a FindService reference, and the lookup menu entries need the same service for CallFreight, CallCarDriver and CallAddress. I'll give the main window one FindService, owned through a std::unique_ptr and built from dmd in the constructor's initializer list. I could construct one per call instead, but a single owned instance is cheaper. It also lets the editor and the menu lookups share whatever state the service keeps. The header needs a forward declaration of FindService and the new member. The member goes after m_login, and the initializer list follows declaration order.

openManifest(refNo) is the shared entry point. The double-click passes m_list.refnoAt(row), and the Car Manifest action passes an empty QString for a new manifest. Without m_session there is no logged-in user to pass, so the function returns early. Otherwise it reads UserLoginST for idUser and idBOX. It runs the dialog inside RunShowingErrors, so an exception while loading or saving is reported instead of escaping the slot.

I start `deleted` as true and only set FRefno from editor.RefNO() when the editor reports the manifest was not deleted. An error thrown before the editor finishes therefore leaves the selection alone. Reading RefNO() after closing matters for a new manifest, because after its first save it carries the new number, so the list can land on it. LoadList() runs in every case to pick up changes. That includes a deletion, when the stale row must disappear.

The lookup entries are thin. freightForwarder and carDriver(bool carMode) fill a throwaway TFreightParam or TCarDriveParam. Car Info passes true and Drive Info passes false. The four address entries map captions to table names (shipper, consignee, notifyparty, transhipmentapplicant) and call address(table) with a TADDParam. Here the windows are used for maintenance, not for picking a value, so the filled record is discarded. Whether the Call* functions also behave sensibly when the user cancels still needs a look in FindService. The comment on the double-click keeps only the note that an empty list sends nothing, so refnoAt never gets a row from an empty list.

Tests should pin down four things. A double-click on a row opens the editor with that row's reference number. "Car Manifest" opens it with an empty one. After a save, FRefno becomes the editor's RefNO and the list reloads. After a delete, FRefno is left unchanged while the list still reloads. With no session, nothing opens. A check that each address menu entry passes the right table name would also be worthwhile.